When the chosen language cannot be saved to "langue.txt", for example because the disk is full or the file is locked, the failure goes unnoticed. The choice is quietly lost at the next start. The settings window should warn the user, and the save should be tried again later, as it should be for other settings files.

Today SwitchLanguage refills the active translation table and then calls WriteFileAtomic on "langue.txt", throwing away the result, so its void signature hides any failure. I want the switch itself to take effect no matter what. The only thing that can fail is the write. So SwitchLanguage returns whether the file reached the disk, and is [[nodiscard]] so no caller forgets. I also split the write into its own SaveLanguageChoice, which writes ActiveCode(). That gives a no-argument function I can hand to RecordFileSave, so a failed write is kept among the unsaved files and retried later. Returning the bool alone would not give a retry.

In the settings Apply, the first error is kept and shown through WarnNotSaved after the window closes, alongside the shortcut and sound saves. At start-up, ChooseLanguageAtStart casts the result to void because the retry covers it. Tests that switch language should now expect true.